A T-SQL batch like `SELECT filial, fio INTO #copy FROM DararedSigners WHERE …` cannot run on the SQLite backend today. It takes two steps: create the table, then fill it. The second step refers to a table that does not exist yet when the whole translation is prepared up front, so preparation fails. Such statements should run correctly, and the new table should keep the select list's server types.

Right now `translate` takes `n.tr.sql` and walks it with `sqlite3_prepare_v2`, following the tail pointer. It prepares every statement of the translation into `n.stmts` before anything runs. `runNodes` then binds and steps those handles in order. That is fine when the statements are independent. It breaks when a later statement names a table that an earlier one creates: SQLite resolves table names at prepare time, so the INSERT half of a SELECT INTO fails before the CREATE half has executed.

The translator now puts a separator character between statements that must run in sequence. On this side, when that separator is present, `translate` stops after translating. It still records `n.ver = FVersion`, so the node is not translated again, and its early-return check has to accept an empty `stmts` in this case. `runNodes` then splits the SQL and, for each part, prepares, binds with `n.tr`, steps to the end, records `sqlite3_changes64` into `ctx.rows`, and finalizes. On an error it finalizes before rethrowing.

I chose this over prepared handles kept in `stmts` because the handles cannot exist ahead of time. The cost is that these parts are prepared again on every run, which is acceptable for DDL-like statements. `ctx.rows` ends up holding the last part's changes, which is the INSERT's. A test should cover SELECT INTO a temp table with a hint, then read it back and check the column types and sizes and the rows.